When Calculate is pressed, the result is only the damage figure or a rejection message. The yield and range as they were read, the blast location, and the random factor drawn on that press are thrown away. Nobody can explain how a damage came about, and a logged result cannot be checked or replayed. Each press should carry those values with its outcome. There should also be a plain, one-line-per-value explanation of a damage. A rejected press should still report the factor it drew.

PressCalculate reads yield and range through CheckedSingle(TextValue(...)). It then reseeds the random source and draws a factor with BlastFactor. It rejects a zero range before a zero yield, and otherwise returns DamageAtRange's value as text. All of these are locals, so the outcome carries only a Kind and a string. To explain or replay a press I need the actual numbers kept with the result. Re-deriving them afterwards would mean drawing from the random source again.

I'll collect the values in a BlastBreakdown struct as the function goes and attach it to CalculateOutcome as breakdown. Filling the struct in place is simpler than returning the locals separately. It also makes every return path carry it. The order of reads, reseed and draw stays as it is, so the sequence of random calls does not change, and replay depends on that. On the two rejection paths, the struct already holds the yield, range, location and factor. Damage keeps its default of 0, which the header comment documents.

ExplainBlast formats the five values on separate lines. It uses SingleText for floats, IntegerText for the factor, and maps Location::Space to "space" and everything else to "atmosphere". For that I need the BlastLocation header. Callers that brace-initialize CalculateOutcome probably still compile, since the new member is default-initialized, but they need a look. The tests should pin the exact explanation text for a scripted 0.5 draw. They should also check that a rejected press with an empty range keeps yield 2.5, factor 4 and damage 0.